The scalar tail loops in the frame passes and the plain blitz path in the nearest-neighbor phase correction each spell out the complex product and the chop-then-divide on their own. They should share one definition, so all paths compute identically and cannot drift apart.

Right now the tail loop of MultiplyBy works out (a + bi)(c + di) inline, as a·c − b·d and a·d + b·c. The tail of ChopAndDivide negates a float at an even readout index and divides it by the divisor. The plugin has its own private MapProduct and ChopAndScale that repeat the same arithmetic. Two copies of one formula can drift apart. Then the vector-pass path and the plain blitz path would give different results for the same frame. I want one set of per-element formulas in the header, Product and ChopAndScale's per-part counterpart, and have both the pass tails and the plugin call them.

I am putting them in an anonymous namespace in the header, not making them ordinary inline functions. The vector units are built for other processors, and the linker must not let one unit's copy stand in for another's. The order of operations has to stay exactly as it is now, including a sign multiply before the divide, so results stay bit-identical. A test should check that the scalar tail and the plugin's plain path agree exactly on odd-length tails and on even and odd readout indices.